The journal window has no place for a lesson. Lessons, each a set of numbered boards with dealer and vulnerability, should appear in the journal. They should be shown as whole deals, the way table runs and analyses are, under their own heading for the boards. A lesson has no figures, so the answer area should stay empty for it. Separately, a run with a question counts its figures against every deal it dealt, even when only some deals met the known part of the question. Its percentages, grid, chart and history are skewed as a result. They should count only those deals.

Right now the journal window chooses how to show examples with one test. A run is shown as whole deals when its kind is RunKind::Table or RunKind::Analysis, and as a list of hands otherwise. showRun makes that test to choose between hands_ and dealsScroll_, and arrange makes the same test again to size the examples page. The examples title then picks a label by kind. Anything not listed gets kLastOfEachLine. A lesson, whose boards are kept as the entry's examples, would therefore end up in the hands view under a survey's title, which is wrong. I'll add RunKind::Lesson to both whole-deal tests and give it kLessonBoards in the title chain.

The two tests have to stay in step. If showRun shows deals and arrange measures hands, the page gets the wrong height. Pulling them into one shared helper is tempting. For now I'll make the same edit in both places and keep the change small, and perhaps do the helper later.

showAnswer switches over the kind. A lesson has no figures, so the answer is empty. I'll give the Lesson case an empty break with a short note, so the switch covers every kind. That matters more if the build warns on unhandled enum values. The grid only shows when entry->analysis is set, and the chart works per figure row, so a lesson should never reach either. What figureRows_ holds for an entry with no figures still needs a look, to be sure the chart exits early.

The second problem is what the figures are counted against. statsOf(figure, entry.deals) divides hits by every deal. When a run has a question with a known part, the hits are really among the deals that met it, which is knownDeals. The new countedDeals(entry) returns knownDeals when there is a question that asks something known, and deals otherwise. It is paired with a statsOf overload that takes the entry. The old overload taking a deal count is going away, so every call here has to move over. That means the answer sentence, the grid percent and the chart, which now receives countedDeals(*entry) instead of entry->deals. The journal text helpers and the CSV export are changing the same way, so the window, the file and the chart all report the same denominator.

Some edge cases to keep in mind. When there is no question, or the question asks nothing known, countedDeals falls back to deals, so old frequency and survey runs don't change. Analyses and lessons set knownDeals to deals, so they don't change either. The "waiting" answer still checks entry.deals == 0. For a run where deals are coming in but none has met the known part, it will show percentages over zero counted deals. That needs a look, but it isn't mine to change here. Tests should check that a lesson entry goes to the deals view with the lessons heading and no answer text. They should also check that a run whose known-deal count is smaller than its deal count reports percentages over the known count in the answer, the grid and the chart.